The processor's header exposes far too much. The editor calls a row of one-off display queries on the processor, tests reach into its engine through public accessors, and the parameter pointers, output stage and other audio-thread members are public. The preset manager holds the raw parameter tree and reaches back into the processor for listeners, while the processor patches a load callback into it. The processor source also includes the editor header. I want a narrow, explicit boundary between the processor, its editor and the preset manager, with engine internals closed to everything except tests and tools, and no change in behaviour.

Today the processor declares eight editor-facing queries: newestVoiceAmpState, the two envelope readers, lfoDisplayValue, globalLfoRate, globalLfoRandomSteps, crossFmModulationOffsets and trackerDisplayStep. Each one reads an atomic from the engine. engineState() hands out the whole EngineState, and its comment says the editor does not use it, but nothing enforces that. defaultState, presetManager, paramValues, trackerCellParams, numCachedParameterPointers, editorAttached, outputMonitor, pendingClapMidi and outputStage all sit in the public section. The private section starts at applyLoadedPresetStateCallback. The constructor wires presetManager.onPresetLoaded to that callback. The callback keeps the current theme, applies the tree, and then calls presetManager.setCurrentPreset itself. So the two objects call into each other, and the preset manager also reaches parameterTree.processor to register as a listener.

I will collect everything the editor may read into one object, a DisplayFeed. It holds references to the engine, outputMonitor, presetManager and editorAttached, and the processor hands it out through displayFeed(), in const and non-const forms. The editor then depends on the feed and the parameter tree and nothing else of the processor. I could keep the queries and make engineState private instead. That still leaves the editor reading the full processor header, so a separate feed gives a cleaner dependency. The query bodies move into the feed. Their clamping and their sentinel returns, -1 for an envelope time when no voice is newest and 0 for an out-of-range envelope, have to come along unchanged.

On the preset side, the manager should ask for exactly what it needs. That is reading the parameter state, adding and removing a parameter listener, and applying a loaded tree. I will put those four operations on a small PresetHost interface and have the processor inherit it privately. The manager is then built from a PresetHost& instead of the value tree state. applyPresetState keeps the theme-preserving logic but returns the applied tree instead of calling setCurrentPreset. Recording that reference probably becomes the manager's job now. I need to check that the manager actually does that after a load, or the dirty-state reference will go stale. I will also drop the onPresetLoaded hookup.

Tests and tools still need the engine. A friend struct, EngineProbe, kept in its own header, gives them that access without a public accessor. engineOf becomes a private static member, because the voice-op lambdas in the processing file use it and the public accessor is going away. createEditor moves to the editor's source, so the processor no longer includes the editor header. defaultState goes private behind defaultParameterState(). The tracker cell pointers stop being a separate member: bindParameterPointers and readTrackerSettings take paramValues without trackerCellParams, and paramValues probably now holds them.

Member order matters here. The feed dereferences *engine in its default initializer, so it must be declared after engine, and engine is initialised in the constructor list. The feed also refers to outputMonitor, presetManager and editorAttached, which are all declared earlier. presetManager's constructor calls readParameterState and addParameterListener on the processor while the processor is still being built. That works only because parameters is declared, and so constructed, before presetManager. I should state that dependency in a comment so later reordering does not break it.

Tests should pin down a few things. Loading a preset must keep the project's theme. After a load, the manager's reference should equal the applied tree, so the preset does not show as modified. The feed's readers should return the same values and sentinels as the old queries. defaultParameterState should match a fresh parameter copy. The existing engine tests should move onto EngineProbe and keep passing.